Importing a picture into a texture gives the user too little information when it goes wrong. If the picture file cannot be read, no reason is reported. If converting it to texture data produces several problems, only the first is shown. The user needs every reason, so they can fix the picture in one pass instead of retrying again and again.

Today `ImportPictureIntoTexture` calls `LoadPictureFile`. When no picture comes back, it returns either plain `FileUnreadable` or `UnsupportedPictureFormat` with the refused format, so the reason the read failed is lost. I want the load result to carry that read failure. When it does, I return `FileUnreadable` with that detail. I put this check before the `!picture` test so the specific reason takes priority. Whether the loader can set both a failure and a picture still needs a look.

After `NewTextureBytes` fails, the code keeps only `failures.front()` and has a separate branch for an empty list. Instead of picking one entry, I hand the whole `failures` vector to the outcome. That means `FrameCoreOutcome` must hold a list of failures rather than a single one. The caller, `FromCore`, moves from `FrameCoreFailure`/`ShowFailure` to `FrameCoreFailures`/`ShowFailures`. The empty case now reaches the outcome as an empty list with `ConversionFailed`, so `FrameCoreFailures` should probably still produce a generic message for it. Tests should pin three things: a conversion with several failures reports all of them, an empty failure list still reports `ConversionFailed`, and an unreadable file carries the loader's reason.